There is no way to open the live preview window from the main window. Users want a "Preview" entry in the Converter menu, placed after Preferences, and F6 as the shortcut to open it. The shortcut should also work when the menu bar is hidden, the same way Convert and Help already do. The preview is a real part of the workflow, so it should be reachable like the other converter commands, with its own icon. Opening it should go through whatever the application wires up for it.

The main window is driven by `commandTable()`. Each row there maps a `Command` to an image name, a label and an optional shortcut. `buildActions()` turns those rows into QActions. It also adds a few actions, Exit, Convert and Help, directly to the window, so their shortcuts still fire with the menu bar hidden. The lambda `hookOf` ties certain commands to `hooks_` members, so an action can be enabled only when something is attached. `runCommand` dispatches on the command, and for application-provided features it calls `runHook`. `Command` now has a `Preview` value of 25, and the image list now has a "Preview" name. The window still has no row, action, menu slot or dispatch for it, so the command never appears.

I'll make Preview look like the other hook-backed commands such as Convert and About. I'll give it a table row with the label "Preview" and F6, and add its action to the window like Convert and Help. `hookOf` will return `&hooks_.preview`, and `runCommand` will call `runHook(hooks_.preview)`. That keeps the preview window's own code out of `MainWindow`. It also lets whatever owns the window decide how to open or raise it, which suits the new saved settings for preview open state, position and size. `hooks_` needs a `preview` member in the header. I need to check that F6 is not already bound to another command. In the Converter menu it goes after Preferences, behind a separator.

Edge case: if nothing sets `hooks_.preview`, the action should behave like the other commands with empty hooks. It should probably be disabled, or `runHook` should do nothing, and I need to confirm which. Tests should check these things: the table holds Preview with F6, the Converter menu ends in a separator and then Preview, F6 calls the preview hook, and an unset hook does not crash.